The zip directory reader should stop garbling entries whose names or comments are already UTF-8. When an archive flags an entry's text as UTF-8, the program should show it as is. Only text from old OEM tools should be converted, now to UTF-8, which is what the program holds.

The reader keeps per-entry state for the last directory entry read, such as hostNum_ and hostVer_. ConvertCharset probably decides from the host alone whether a name or comment is OEM text. Nothing records general purpose bit 11, the zip flag for UTF-8 names and comments. So a DOS-host entry written with that flag probably gets re-read as OEM 437, which mangles every non-ASCII character. The program's text is also moving from Windows-1252 to UTF-8, so the OEM side must map to UTF-8 rather than ANSI. I'll add utf8Flag_ next to hostNum_. ConvertCharset direction 0 then converts from OEM 437 to UTF-8 only when the host wrote OEM and the flag is clear. Direction 1 maps UTF-8 back to OEM 437, with unrepresentable characters becoming '?' through Utf8ToOem. I'm keeping this in member state rather than adding a parameter, because callers already rely on "the last entry read".

ReadDirectory has to set utf8Flag_ for every entry, including clearing it, or a flagged entry would leak its flag into the next one. Its callers and the string storage now take UTF-8 values, and those still need a look. Tests should pin down four cases. A DOS-host name with bit 11 set stays byte-identical. The same name without the flag converts from OEM 437. A name from a host that is not OEM stays as stored. Converting to OEM puts '?' for characters code page 437 lacks.